The default event icon library is built with numbered icon groups only. The icon picker can therefore show no names for the pictures. Each group in the generated library should carry the name the picker shows ("Event", then the life and thing names in library order). The tool should refuse to write a library whose names and pictures don't line up.

Today the tool draws the default pictures, wraps each one in a single-image group and hands the list to IconWriter::neLibrary with just a module name and description. Every group comes out numbered. The picture set is ordered: the default event icon first, then the life pictures, then the thing pictures. So I can build a matching name list from the same order. That is "Event" followed by EventArt::lifeNames() and EventArt::thingNames(), which I'm declaring next to lifePictures() and thingPictures(). I pass that list as a new argument to neLibrary, which now accepts group names.

The risk is drift. Someone adds a picture and forgets its name, or the reverse. I'd rather not pad or truncate the list quietly. Instead I compare the two sizes and, on a mismatch, print both counts to stderr and exit 1 before anything is written. The icon-file tests check that named groups read back with their names, that empty names stay empty, and that numbered groups have an empty name.